On Windows and macOS, the code that chooses the window system platform still looks at DISPLAY and the Wayland environment. Under Wine, which sets DISPLAY for its own use, Venbrook may therefore pick an X or Wayland platform, or print a Wayland notice, that makes no sense there. On those systems the choice should be left to Qt, whatever the environment says.

Today choosePlatform returns nothing when QT_QPA_PLATFORM is already set. Otherwise it asks xDisplayReachable about env.display, then probes Wayland, and can return a choice along with the notice that Venbrook is running as a Wayland client. Only the final "no display to open windows on" message sits inside the Unix-but-not-Darwin guard, and the non-Unix branch only takes effect at the very end. So on Windows or macOS a DISPLAY that Wine sets, if it answers, is still followed.

I am moving the guard to the top of the function. On non-Unix systems and on Darwin, choosePlatform returns an empty result at once and marks env and both reachability callbacks as unused, so nothing is probed. The rest of the function becomes the Unix branch, unchanged. Moving the guard is cleaner than putting a platform check into each branch. A test on Windows should set DISPLAY and a Wayland display, pass callbacks that report them reachable and record whether they were called, and check that the result is empty, no callback runs and no message comes out. The Linux tests should behave exactly as before.